Carved files come out of a scan without any word on whether their bytes hold up by their own format. A carved JPEG, PNG or ZIP may hold another file's bytes or be cut short. Each carved file should carry the verdict of the scan's content check, so users can tell a sound file from a damaged one.

Today carvedFilesOf walks the sector infos and, for each one whose typeId is a carved id, builds a CarvedFile from the type, the validate result, the LBA, the size and the detail pointer. Nothing there says what the format's own check made of the bytes. The scan keeps those verdicts elsewhere, keyed by a file's start LBA and type, so I will look each one up with ScanContentCheckOf(r.lba, r.typeId) and store it as a new field on CarvedFile. That means including DiskScan/ScanContentChecks.h and giving CarvedFile a ContentCheck field after the detail pointer.

When the lookup has nothing, because no check ran or the format needs none, the field becomes ContentCheck::Unchecked. That keeps Unchecked meaning "not looked at", as the enum's comment says, and keeps it apart from Undecided. Other places that build CarvedFile with brace initialisers probably need a look too. A test should pin that a recorded Damaged or Sound verdict reaches the matching carved file, and that a file with no recorded verdict comes out Unchecked.